The main window keeps several hand-written lists of its controls: which charts exist, which buttons go on and off together, which nomogram views to hide. The same list appears in one place to set focus, another to zoom and another to hide, and the copies already differ in order and membership. The chart pointers are also declared twice and copied field by field. Adding a chart or a button means finding every copy, and a missed one goes unnoticed. Each group should be named once and used everywhere, with the window behaving exactly as it does now.

Right now `buildCharts` takes the `ChartViews` that `createChartViews` returns and copies fourteen pointers one at a time into fields that `TTMForm` declares again itself: `ChartGraf`, `ChartVQ`, the five nomogram views and their series. It then loops over a literal list of the seven views to clear their focus policy. The same seven views appear again in `ZoomResetClick`, five of them in `leaveNomogram`, and `FormCreate` shows `ChartGraf` and hides the other six from a list of its own. The button groups are worse. `FormCreate`, `Graf_byteArray`, `showLoadedImage` and `showUroflowgram` each spell out their own initializer list of `VT`, `QV`, `Nomogram`, `Next`, `EnNom` and so on, in a different order each time.

For the charts, the cleanest fix is to have `TTMForm` inherit `ChartViews`, so the declarations live in one place and every existing `ChartGraf` or `Series1` reference keeps working unchanged. A `ChartViews` member would also remove the duplication, but every use across the window's source files would then need a prefix. With inheritance, `buildCharts` becomes one assignment through a `ChartViews&` cast of the form. That relies on `ChartViews` staying a plain copy-assignable bundle of pointers. The header has to include the chart setup header and drop the forward declarations of the series classes.

For the groups I want small accessors returning fixed-size `std::array`s: all charts, the nomogram charts, the study commands, study navigation (`Next`, `EnNom`) and the transfer commands (`LoadFile`, `WriteData`, `EraseData`). The catch is that every call site has to end up touching exactly the set it touches today. `FormCreate` currently disables `VT`, `QV`, `ZoomReset`, `Nomogram`, `NomS`, `PrintNomogram`, `Next`, `Prev`, `SaveFileData` and `EnNom`. That is the study commands plus navigation plus `Prev`. Putting `SaveFileData` among the study commands makes this work out, and `Prev` stays a separate call. `Graf_byteArray` enables thirteen controls: the three groups plus `ReadData`. `ReadData` probably stays outside the transfer group on purpose, but where downloads toggle it still needs a look. `showLoadedImage` enables nine: study commands plus navigation, then disables `Prev`. `showUroflowgram` is navigation plus `Prev`. The show and hide step in `FormCreate` becomes a loop that makes each chart visible only when it is `ChartGraf`. Order inside the arrays does not matter for any of these uses.

Once the lists go, the `<initializer_list>` includes in those files can go too. The header needs `<array>`, which I still have to check is included. Alongside this, `showLoadedImage` takes the scan variant as a parameter, and `Graf_byteArray` resets `VolumeTotal` and `FlowMax` at its start rather than only on the zero-calibration path. I should keep those edits from changing which controls get enabled.

A test should pin down the enabled and visible state of every named control after `FormCreate`, after a file load, and after `Graf_byteArray` with studies present, and compare each against today's sets. It should also check that after `buildCharts` every chart and series pointer on the form is non-null and equals what `createChartViews` produced, and that no chart or its viewport takes focus.